The envelope encrypt and decrypt routines report progress through a callback whose boolean answer looks like a cancel request. For these routines, though, no event is meant to be a cancel point. Nothing currently checks that a false answer is ignored. A regression could let one stray false abort the operation or change what gets written, and the existing tests would not notice. I want coverage showing that a false answer at any single event, whether encrypting or decrypting, changes neither the return code, the output file, nor the sequence of events.

The existing envelope tests, such as EncryptionEvents and DecryptionEvents, record the event sequence with a ProgressRecorder. They never answer false. So the claim that envelope progress events are purely informational is not pinned anywhere. I want one test that sweeps every event position rather than spot-checking a few. That way, adding a new event later is covered automatically.

The plan has four steps. I encrypt a plaintext of MiB + 10 bytes so there is at least one full chunk plus a tail. I decrypt it with no callback to get reference outputs. Then, for each direction, I run once with a plain recorder to get the baseline events. The same event id can appear more than once, so to target position k I count how many earlier entries share that id and pass that count as the occurrence to cancel_at. Then I rerun with that recorder.

For each run I assert three things: the call still returns 0, the output file matches the reference, and the recorded events equal the baseline. The equality check catches a silent early stop that somehow left the file intact. Comparing the encrypted output to the first sealed file assumes encryption with the same key and inputs is deterministic. That probably holds because the earlier reference run and the baseline run must agree too, but it still needs a look. SCOPED_TRACE labels the direction and index so a failure points to the exact event. This is purely a test, and no production code should need to change if the current behavior is already correct.